The interpreter's start-up and shutdown do not cover everything a session now uses. Persisted settings are never loaded at start or written back at exit. The script built-ins get no set-up or reset. The Lua host and the renderer are never shut down. An embedding program has no way to run its own cleanup before the interpreter dismantles its state. I want one start-up and one teardown that bring all of these up and down in a safe order. The script-level random generator should also stop sharing the C library's generator with the embedded languages.

Today startUp seeds std::srand from the time, resets the interpreter state and slots, and loads the archive index. It then resets control, registers native commands and loads all scripts. tearDown resets control, clears command-table entries, slots, script tables, the archive index and the script index. Settings, built-ins, the Lua host and the renderer have no part in either function. That leaves persisted values unsaved and the other subsystems never shut down.

Order is what matters. In startUp, settings come up after controlReset, and the built-ins after native commands are registered. Both come before loadAllScripts, because scripts probably depend on them while loading. I take the time once as 32-bit seconds. I still pass it to srand, since the embedded languages use the C generator, and I hand the same value to the built-ins so rand gets its own engine. If rand reused std::rand instead, its sequence would interleave with Lua's. In tearDown, settings shutdown writes the "s_" variables, so it has to run before clearSlots and scriptTablesClear. An optional function-pointer hook, null by default, runs first of all so the embedder still sees intact state. After that the Lua host shuts down, and later the built-ins reset. The renderer shuts down before the archive index is cleared, probably because it holds resources loaded from archives.

One case still needs a look: startUp can fail after settingsInit and before scripts load. I need to check that a following tearDown still behaves correctly then. Tests should pin down four things: the hook runs once and before settings are written, "s_" values survive a start-up and teardown cycle, a null hook is harmless, and rand's sequence is fixed for a given seed.